The host's lobby admission lets a player do things it shouldn't. A "finished" report counts while the player is only Ready, before the race has started, and the claimed time is never checked against how long the player has actually raced. A unit aimed at the host or one slot is treated like a broadcast. A player whose name clashes stays connected in Greeting. Calling the start request again restarts the answer timeout for players still Asked. These need tightening so one peer can't fake results or dodge the answer timeout, and the phase tests must pin each rule down.

The phase tests here currently treat "finished" as something a Ready player may send: the admission table lists it for Ready, the movement table moves Ready to Done on it, and the reach helper jumps straight from Ready to Done by sending "finished" without the host's own game ready. The canned finished message claims 95.5 s with a 30.25 s lap, and nothing compares that to the race. A finished report is only meaningful once the race clock runs, so Ready should refuse it and stay Ready, and only Racing should move to Done on it. That means reach has to pass through Racing for Done: call tcpGameReady on the host, assert Racing, then send "finished". The test of a refused start that sent "finished" from Ready now has to send "giveup" to leave the race.

The time check needs a reference the host already has, and that is the car states it has received from the player. The cases fix the rule: with no frames, 1.0 s is taken and 1.01 s refused; after 90 frames, 4.0 s is taken and 4.01 s refused. So the allowance is frames at the frame rate, which is probably the 30 per second default, plus one second. A time of 0 after 300 frames is fine, since only a time that is too long is suspect. A refusal leaves the player Racing and writes a line with the time to two decimals and the frame count, which the test checks once for the 12.50 s case. Car states sent while still Ready also count: 30 of them, then the host's game ready, allow 2.0 s but not 2.01 s. The canned finished message therefore drops to 0.5 s and 0.25 s so that it passes with no frames sent. The wire test in the other file changes in the same way.

Addressing is a separate check. What a player sends must go to everyone, so admit takes the unit's address. Address 0 means everyone, and address n+1 names slot n, with 1 being the host. A unit with any other address is refused whatever its kind and changes no phase. The log line names the target: "the host", "slot 2", or "nobody (address 7)" for addresses past any slot, all the way up to 0xffffffff. The test goes to Asked for each accept case and checks that the phase stays Asked. Then from Lobby, chat addressed to 1 is refused and chat addressed to 0 is taken.

A clashing name now drops the player after telling it why, so its phase reads Absent instead of Greeting. The follow-up step that sent "Bo" into the same slot no longer makes sense, because nothing listens there. The test instead cycles slotLeft and slotJoined before sending Eve's unprintable name. The printable helper disappears from the lobby source; where it now lives still needs a look, but the log text it produces must stay the same.

A second startGame moves everyone back to Asked. Players already Asked must keep their original answer deadline, not get a fresh one. The test drops slot 2, reaches Asked, and advances to one millisecond short of answerLimit. It then calls startGame again and advances one more millisecond: exactly at the limit the player is still Asked. One millisecond later the menu tick drops it with "dropped: no answer to the start request", logged once. So the drop is strictly past the limit, measured from the first request.

These tests fix the boundaries exactly, at equality and just past it, for the time allowance and for the answer deadline. They also check that a refused finished report or a misaddressed unit leaves the phase where it was.